Exporting the tables and the SQLite database runs through two separate paths today, each with its own result type and its own error boxes. The export commands also take the GEDCOM model as mutable even though an export should only read it. I want one export entry point that writes the tables, the database, or both. The commands should take the model read-only. The numbering bases of the last export ("INDI+", "FAM +") should be carried by the caller, so a field that is not a plain number keeps its previous base.

Right now ExportCommand fills an ExportOptions, then calls WriteTables, and possibly WriteDatabase after it. These wrap ExportTables and ExportDatabase, which return two different result types, ExportResult and DatabaseResult, and each wrapper has its own switch of message boxes. Both take a non-const GedcomModel&. That is probably because the numbering bases read by ReadBase end up stored as state reached through the model. I'm moving the exporters behind a single export header with one Export call. ExportOptions gains tables, database and version. ExportCommand and ExportTablesCommand then take a const GedcomModel& plus a caller-owned NumberingBases&. Keeping the bases outside the model is what allows the const model. It also makes the rule explicit: a field that is not a plain number leaves its base untouched. A mutable model would hide that. The two reporting switches collapse into ReportExportFailure. A database open failure falls through to the "Erreur écriture" box, so a failed database still looks like a failed table, as the header comment promises. The cause string still has to reach the caller.

Every caller needs updating. The console convert path now keeps a local NumberingBases, and other ExportTablesCommand callers still need a look. Tests move from ExportTables to Export. They should check three things: a non-numeric base field keeps the previous base, a database-only failure shows the write-error box with its file name and fills the cause, and a combined export writes the tables first.